The password boxes on the login window and the change-password window mask typed characters with whatever glyph the platform style picks, often a bullet, rather than an asterisk per character. All four boxes should show one `*` per character, consistently. Separately, the login window's password label should carry the object name `lblLabels(1)`.

Today `frmLogin` builds `txtPassword` inline: a `QLineEdit` with an object name, a twips geometry and `QLineEdit::Password` echo mode. `frmChangePass` does the same three steps through its own anonymous-namespace `passwordField` helper. Password echo mode only says "mask it". The mask glyph comes from the active style, so it differs between platforms and styles, and none of the fields guarantees `*`. Because the construction is duplicated, fixing only one window would leave the other inconsistent. I'll move the helper into a shared shell header and have the login window and the change-password dialog both call it. That way the star masking is decided in one place, instead of patching two copies. The login field still needs `WA_InputMethodEnabled` turned off afterwards. I'll also rename `lblPassword`'s object name from `lblLabels1` to `lblLabels(1)`.

The test should pin `lblPassword`'s object name. For each of the four fields (`txtPassword`, `txtCurrent`, `txtChange`, `txtChange2`), it should show the window and wait for the field to be empty, since activation clears it. Then it types "Ab 1" and checks that `text()` is unchanged while `displayText()` is exactly "****". That confirms mixed case, a digit and a space each get one star.